The shift window reads typed amounts badly. The opening-cash box silently drops letters, signs and spaces as they are typed, so odd input is quietly turned into a different number. An amount written the usual Turkish way, such as "1.500" or "1.280,00", is refused or probably misread as one and a half. Cashiers need to see exactly what they typed. The whole entry should be read as one amount, with grouping marks understood and a trailing "TL" allowed. Anything that is not a clear amount should be refused with the usual warning, and no shift should be opened. Money miscounted at a shift boundary is hard to trace later.

Today the amount box in TfrmVardiya filters keystrokes. Digits and both separators get through, but letters, signs and spaces are dropped. The keyFilter rows say so: "1a2bİ3" shows as "123" and "-1 +2*" shows as "12". What is left is then parsed, and an entry with two separators, such as "1.000,00", is treated as invalid. So the box refuses the way amounts are written elsewhere in the program, and it also quietly reshapes garbage into a number. The cashier never sees the garbage.

The root of the problem is that the form judges input one character at a time instead of as a whole amount. A filter cannot tell "1.5" from "1.500", or a thousands mark from a decimal point. It can only strip text, and stripping is what hides mistakes. I want the box to keep exactly what was typed. When the cashier presses Enter, or when the count is handed back, the form should read the text as one amount and either accept it or refuse it outright. The other windows are moving the same way. The payment form, the product tile weight prompt and the till quantity entries all now read a grouped amount such as "1.500" as thousands, and the payment form refuses "abc-1e5" whole. The shift form should probably share that single reading rather than keep a rule of its own. Whether a shared routine already exists, and how it handles a "TL" suffix, still needs a look.

I could keep the filter and just widen it, but that keeps the silent reshaping. It also still cannot reject "-1e5" in a way the cashier can see. Dropping the filter and validating the whole text is simpler and honest.

The edge cases decide the rules. A point followed by exactly three digits is a thousands mark, so "1.500" is 1500. "1.5" stays one and a half, and "1,5" is 1.5. "1.500,00" mixes both marks and is 1500. Grouping in the wrong place, as in "1.50.000", is refused rather than guessed at. A third decimal, as in "1.280,005", is refused in close mode rather than truncated. An empty box and a lone "," remain invalid. Letters, a sign or an exponent, as in "abc-1e5", are refused. Scientific notation must not sneak through a general number parser. When the count is handed back through executeClose, "1.280,00" and "1.280,00 TL" both count as 1280, because that is how amounts are displayed.

Beyond the parsing itself, the open path must refuse with "Lütfen geçerli bir tutar giriniz!". It must leave the dialog open with result 0 and write no Vardiya row. An accepted amount should still show the "Bilgi" message, close with mrOk and store AcilisTutar.

The tests should pin these down. keyFilter should now expect the text unchanged. invalidAmountKeepsTheDialogOpen should cover letters with a sign and exponent, misplaced grouping, and the third decimal. The old "two separators" row goes, since that form is now valid. A new test should type key by key and confirm with Return, as a cashier does. It should check that the box still holds the typed text and that exactly one answer is shown. It should then check either the refusal and no open shift, or the stored opening amount for "1.500", "1.500,00", "1,5" and "1.5". executeCloseHandsBackTheCount should gain rows for the displayed form, the form with "TL", and a bare thousands mark.